When a board's port sits on a pseudo-terminal (the emulated units), it opens the first time and then fails on later openings. The port cannot be closed and reopened from the settings dialog. A restart after a run that was killed fails too, because the line is still set up for a board. The open reports an "Invalid argument" error instead of succeeding. A board's port should open every time on the same line. Its settings should still read back as requested, e.g. "9600,e,8,1", so the test harness and the status text stay consistent.

Today SetPortOpen applies baud, data bits, parity and stop bits to port_ and then calls open. On failure it reads errorString and error, maps the error onto ErrBadPortNumber, ErrInUse, ErrUnsupported or ErrOpenFailed through Fail, clears the error and returns false. Settings reads the values back from port_ whenever it is open, and from the stored members otherwise.

The cause is how a pseudo-terminal handles parity. It keeps no parity and silently drops the bit. The first opening changes other attributes too, so setting parity goes through without complaint. Once the line already holds everything else the opening sets, as after a close and reopen or after a killed run that never restored the line, setting parity changes nothing and is refused with "Invalid argument". So the failure comes from the device, not from our settings. The emulated units do not check parity, which means opening without it loses nothing that matters.

I keep the normal path unchanged. Only when the first open fails, parity_ is not NoParity, and the device is a pseudo-terminal do I set NoParity and try the open once more. I detect a pseudo-terminal by resolving the name the same way QSerialPort does: a bare name gets "/dev/" put in front. If the canonical path is under /dev/pts/, it is a pseudo-terminal. Otherwise I stat the path and accept a character device whose major lies in the Unix98 pty slave range 136 to 143. A real serial line never takes this branch, so hardware still fails loudly on a genuine error. I considered always retrying without parity, but that would hide a real misconfiguration on hardware. I capture the error and text before clearing the error, so the original failure is still what Fail reports if the retry also fails. The retry's own error is cleared and does not leak.

Settings has to keep telling the truth about intent. After the fallback, port_.parity() reports none, but callers and the link's CommText expect "e". I add a parityDropped_ member. While it is set, Settings reports parity_ instead of the port's value. It is reset on close and at the start of every open, so a later direct-wiring open at 4800,n,8,2 or a real port is never affected. The header comment on Settings needs a note about this.

A test should open the same pty line repeatedly. The cases are: the first opening, close and reopen, the other board, and a restart with a fresh context. It should also cover a restart after a killed run, simulated by restoring with tcsetattr the attributes captured with tcgetattr after the first opening, and once more after that. Each round should expect PortOpen, Settings "9600,e,8,1", CommText "COM9: 9600,e,8,1", and a successful read that produces exactly one "np23?" request. Finally it should switch to direct wiring and expect 4800,n,8,2, then go back to a board, to pin down that the flag resets.